The main Qt UI header declares more than window geometry. It also holds the text conversion helpers and the font and colour mapping. Code that only needs to move strings between the model and Qt has to pull in the whole UI header. The text and font helpers should be usable on their own, with their behaviour unchanged.

Today this header declares isUtf8Text, toQt and fromQt next to qtFont and qtColour and the form sizing functions. The converters treat typed text as Latin-1 bytes and source captions as UTF-8. fromQt writes Latin-1 when every character fits, or when preferUtf8 is false and it fits, and UTF-8 otherwise. That logic has nothing to do with window sizes, and the same goes for the font and colour mapping. I am moving those declarations into a separate Text.h, with their comments as they are, so that callers include only what they use. Leaving them here and re-exporting them would keep the coupling I am trying to remove.

Every file that calls these helpers now needs the new include. The QtUi source already gets it. FormWindow and any other users still need a look, and the definitions probably move alongside the declarations. Any existing tests of the UTF-8 detection and of the Latin-1 fallback should pass with no change other than an include.